Printing the menu item list does not handle printer trouble the way other printouts do. A refused job only gets a generic "printing failed" box, with no reason given. A job held at a printer that cannot be reached is never asked about. Item list printing should behave like every other print: say why a job was refused, and for an unreachable printer ask once whether to leave the job queued. That one answer should apply to all the remaining pages of the list.

Right now printItemList ends each 92-item page with a bare surface.endDoc() and returns -1 on failure. ItemListEditor::print then shows printFailedMessage(st_.PrnName) when there is no surface or when the print fails. This path never learns the printer name and has no dialogs. So it can't use the shared end-of-job reporting that other printouts go through via endDocOrReport. That reporter needs the printer name and a Dialogs to report refusals and to ask about unreachable printers. I'll add a std::string_view printerName and a Dialogs& to the declaration and definition. Each endDoc call becomes endDocOrReport(&surface, printerName, dialogs). The no-surface case in print() goes to endDocOrReport(nullptr, ...), which replaces the editor's own message.

The tricky part is that every page is a separate job. With an unreachable printer, the question should come up once and its answer should carry over to the later pages. I'm assuming endDocOrReport remembers that answer per Dialogs; I still need to check that.

The existing tests, the memory test and the print-margin tests need a ScriptedDialogs passed in, and for the PDF surface they should expect no boxes at all. A new test should print a three-page list to an unreachable printer and check three things:
- exactly one YesNo box with the shared wording;
- answering Yes leaves all three pages waiting in the queue;
- answering No leaves one page, cancelled.